The little helpers that word problem texts ("block 12", "sectors 10-20") are copied privately into more than one source file of the image checker. The verify code also builds its own "sectors a-b" string by hand, and it carries a duplicated comment line. These copies can drift apart and make problems read differently from one check to the next. Problem wording should come from one shared place, and the leftover duplication should go.

The verify file has its own anonymous-namespace Block and Num. CompareEnds concatenates "sectors " + Num(first) + "-" + Num(last) inline. The structure-check file has the same Block and Num plus a Sectors(first, last). The layout header now declares Block, Num and Sectors next to AddProblem, so I delete the local copies here and call Sectors(d.first, d.last) for the "differ outside any medium" problem. The text stays the same as long as the shared Sectors keeps the "sectors a-b" form. Sectors takes uint32_t while d.first and d.last may be wider, so I still need to check the field types for narrowing. RestoreAndCheck has a stale one-line comment followed by its fuller version, and I keep only the fuller one.

The ImageLayout fields errorNumber and notCompressed are going away, and restore no longer records a failed file. VerifyImage then has no reason to patch layout.dataFile after a failed open. It simply returns Verify's report. The header says TakeOpened takes the names from what the reader's Open() gave, so the report probably still names the data file, but that needs a look. A test should open a missing or non-compressed file and check that the report still names it, and it should pin the exact "sectors a-b differ outside any medium" text.